This file defines its own private copies of the GRS80 semi-major axis, the GRS80 flattening and a degree-per-radian factor used only for geoid lookups. Other parts of the project probably need the same values, and scattered private copies can drift apart without anyone noticing. The constants should come from one shared definition, and the names should make clear which values are legacy-precision variants (the single-precision degree factor and the flattening as used here), so that nobody "fixes" them by accident. Numeric results must not change.

Right now the anonymous namespace in this file holds three constexpr values: kDegreeFactor (57.295780181884766, commented as geoid lookup only), kGrs80A (6378137.0) and kGrs80F (0.003352810681). geoid_height_or_zero uses the degree factor to turn radians into degrees before calling geoid_height. euref_to_geocentric and the I3 case of inverse_chain use the GRS80 pair in bxtran_compute. That degree factor is not the exact 180/π in double precision. It looks like a single-precision rounding. The flattening is also a shortened decimal. Both quirks have to stay, because outputs depend on them bit for bit.

I'll move all three into a shared constants header and include it. The key point is naming. If the shared header offered plain names like kDegPerRad or kGrs80F, someone would sooner or later give them the exact values and shift the results. So I'll use kDegPerRadSingle and kGrs80FLegacy, and keep kGrs80A under its current name since 6378137.0 is exact. The new header still needs checking: it must hold exactly the removed literals, and it must declare them in the kform namespace or somewhere the unqualified names resolve to. Other files that hold their own copies probably should switch over too, but I'll confirm that separately.

Behaviour must not change. A test should pin down geoid_height_or_zero's degree conversion and the geocentric round trip through euref_to_geocentric and inverse_chain case 8, including the equator input that gets replaced by denorm_min. The outputs should match exactly what the code produces today. I'll also check that the shared constants equal the old literals bit for bit.